The Confirm button's caption is stored as ready-made English text such as "Confirm Bid". Saved games therefore hold display strings instead of meaning, and translating or restoring them is unreliable. The table should record which caption is wanted and leave wording to display.

When a turn starts and when the confirm button is clicked in the RoundValued state, this file resets the table by writing the literal "Confirm Bid" into t.confirmCaption, then closes the button. The lifecycle code does the same with "Confirm Bid", and the lot-opening code writes "Confirm Price" and "OK". Other panel lines are moving from strings to structured forms, and the save format now writes the caption through confirmJson as a named choice. The confirmCaption string field is therefore going away, and this file has to switch too. I assign t.confirm = {.says = ConfirmSays::ConfirmBid} in both places and leave the confirmOpen handling and the rest of the flow as it is.

I could keep a string and map it to an enum when saving. That keeps text as the source of truth and breaks as soon as the text is translated. Any other spot that still sets or compares confirmCaption also needs a look. A test should start a turn and check that the caption is ConfirmBid. It should do the same after confirming a valued round, and it should check that the caption round-trips through save as "confirmBid".